Erasing an item from the list acts on whatever its path names at erase time, not on the entry that was added. If a drive letter has been pointed at another volume, or a folder was renamed and a different one created under the old name, the erase goes ahead on that other entry. A folder that has vanished is reported as erased, though it may only have been moved with its contents. Each item should be erased only if its path still leads to the entry it was added as. Otherwise it should be left untouched, and the result should say "not found" or "another entry".

Today `TopOfTree` looks at the top several times, each by path. `Inspect(topPath)` reads the entry. `IsGone` calls `GetFileAttributesW` to decide `topMissing`, which is true only on `ERROR_FILE_NOT_FOUND`. `FinalPathOfFolder` then resolves the final path that bounds the walk. Each of these opens the path anew, so each can see a different entry. None of them asks whether the entry is the one the user added. `EraseFolder` also treats a top that was missing and is still missing as success, and `RemoveFolders` skips the top in that case. A folder moved elsewhere with all its files therefore shows as erased.

What's missing is the item's identity: the volume serial and file index, plus whether it is a root, read when the item is added. I want the top opened once, by one handle with `kOpenEntry`, and every fact read from that handle. That covers whether the top is there, whether the open went through a link (`IsOnEntry` failing, or `on.link`), its final path from `checked.final` or `FinalPath`, and its identity compared against `added`. I could have kept the path-based `Inspect` and added a separate identity open. That leaves a gap between two looks, and a swap inside that gap would defeat the comparison. So I'm pulling the check in `OpenChecked` out as `IsOnEntry` to use on a handle I already hold.

A bool can't carry "not found" or "another entry" back to the list, so I return an `ItemOutcome`. `EraseFolderItem` returns `NotFound` when the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It returns `AnotherEntry` when the identity differs, and it returns before any listing happens. Any other open failure falls back to `Inspect` and leaves the entry standing. `topMissing`, `IsGone` and the top-skip in `RemoveFolders` go away; only a root is still skipped there. `EraseFolder` stays as a wrapper with an unknown identity, which is never compared. It now returns false when nothing is there, so the header comment changes to match. Its existing callers probably need a look, since that result flips.

On the file side, `WipeEntry` gets the same outcome type and an `added` identity, checked on the opened handle before anything is written. The `WipeFiles` loop now compares against `ItemOutcome::Erased`. `WipeFileItem` maps an `Inspect` that finds nothing to `NotFound`, using the same two error codes. The bool `WipeFile` overloads compare to `Erased`.

There are edge cases to keep straight. A root is opened with its trailing backslash; a non-root is opened without one. A root is never a link, and its letter or share is checked by identity, where `IdentityOf(handle, true)` sets `root` from the final path. A letter remapped to another volume then shows a different serial. If the open goes through a link, I mark the top as a directory reparse point with no `topFinal`, so it is removed as a link and never entered. If the identity differs, I also clear `topFinal`, so nothing could walk it even by mistake. A root whose `topFinal` stays empty still returns `Stayed`.

Tests should pin down these cases. A missing folder yields `NotFound`, and a sibling with its contents is untouched. Renaming the added folder and creating a new one at its path yields `AnotherEntry`, with the new folder's files intact. The same for a file replaced at its path. An unchanged folder still yields `Erased`. `EraseFolder` on a missing path now returns false. An unknown identity skips the comparison and erases as before.